When the data file holds a bad keyword line, such as too few arguments for a setting, a temperature profile, a precipitate or a save/plot command, or a value a rule refuses, the fatal message names the keyword but not where it sits in the file. Users with long data files have to hunt for the offending line. Fatal errors from the keyword reader and its callers should name the data-file line number.

The reader's Lines method today only passes the keyword's lines back as token vectors. Where each one came from in the data file is dropped. So SingleValue and callers like InitializeTemperature, InitializePrecipitates and InitializeOutputsData can only say "Too low nb of arguments defined for X." To fix that, the line numbers have to be kept at the source. I'll have Input::LinesStartingWithKeyword fill a parallel vector, and the reader keeps it in a member that records the last Lines call. Changing Lines' return type would touch every caller. A side vector plus a LineNumber(i) accessor leaves the existing callers unchanged, and each one asks for a number only where it needs one.

LineNumber returns 0 when i is out of range, and AtLine should treat 0 as "no line". That matters for the callers that index lines[0] after a mandatory Lines call. Since the member is overwritten on each call, callers must read numbers before calling Lines again. InitializeOutputsData reuses one lines variable across several keywords, so that order needs care. In SingleValue, a fatal rule refusal should also quote the argument, while the warning paths stay as they are. The header comment and the cstddef include need updating too. Tests should check that the number is right when keywords are scattered among other lines, and that the message has no line suffix when there is no line.